The open-picture dialog's preview shows "no preview" both for files that are not pictures and for pictures it fails to read, so a damaged image looks the same as a text file. It also cannot preview metafiles (WMF/EMF) at all. The preview should draw metafiles to fit the preview box, and say "cannot preview" for a picture file that is damaged or too large.

Right now PreviewFile builds a cache key from the file name, size and modification time. It calls LoadPicturePreview only when that key changes or is empty (the file cannot be stat'ed), and it keeps a single bool, FPreviewShown. The bool cannot carry the difference between "not a picture" and "a picture that failed to load", so the label caption is always "no preview". I am changing LoadPicturePreview to return a three-way result: prShown, prNoPicture or prDamaged. The form stores that result in FPreviewResult and sets the caption from it. Image visibility depends only on prShown. NoPreview still means the label is showing, and that now covers both captions.

Metafiles are different because they are rendered rather than decoded. They are rendered to fit the box, so the loader needs the box size, which comes from ScrollBox's client width and height. That size also has to go into the cache key. Otherwise a resized box would keep showing a rendering made for the old size. Putting the size in the key means a raster file is re-read on a resize too; that is a little wasteful, but it keeps the key simple. The tests should check several things. Each sample picture, including an icon and both metafile kinds, should preview. Broken PNG, ICO and EMF files and the fake BMP should show "cannot preview". Text files and pipes should keep "no preview".